The `beta_table` type in the fit-log replay code carries two conversions to and from a per-draw log of `std::map<int, arma::vec>`: an implicit converting constructor and a `draw(i)` accessor. `parse_fit_list` also has a second overload that fills such a map log. Production readers only need the flat table. These map-based conveniences exist for tests and hand-built logs. They widen the library API, and the implicit conversion silently copies every draw at call sites. The library should expose only the table form, and tests that work with map logs should keep working.

Today `beta_table` can be built implicitly from a vector of maps. That is why calls to `read_fit_logs` and `finish_fit_logs` in the test helpers and in `replays` accept `logs.beta_log` directly. `draw(i)` and the map overload of `parse_fit_list` convert back the other way. The test code and the replay loop over M trees both rely on these paths. The replay loop that walks the draws over M trees probably never needed maps at all, so its `beta_log` can become a `std::vector<beta_table>` directly.

I'll delete the converting constructor, `draw`, and the extra `parse_fit_list` overload. Dropping the user-declared constructor also drops the explicit default constructor, which is fine because the struct stays an aggregate with member initializers. In the shared test header I'll add two inline helpers. `table_of` rebuilds a table from a map log by calling `add_draw`. Map iteration is already in ascending node id, so `order` is just 0..n-1. `maps_of` slices `values` by `draw_begin` and `value_begin`. Callers convert explicitly. `replays` should build the table once before the loop rather than once per iteration. `from_list` parses into a table and then calls `maps_of`. The existing exact-inverse and replay tests should still pass, and that pins down the round trip.